In the lookup dialogs, a double click on a data cell hands the row back to the entry form and hides the dialog. Operators also double-click elsewhere on the grid: on a column title, on the empty part of the title row to the right of the last column, on the corner button, or on a row's indicator. In each of these cases the dialog should hand back the row that is current, not the row under the pointer, and then close. It should show no message. Nothing guards this today for either database driver, so it could change without anyone noticing.

The existing case, doubleClickHandsBackAndHides, double-clicks inside the grid's viewport. It checks the lookup fields written on the entry form, the code and name shown in edAc_code2 and edAc_Name2, and that the dialog hides. A DbGrid has more surface than its cells, though. It has a horizontal header for the titles, a vertical header acting as the row indicator, and a corner button where the two meet. None of these is covered. For the indicator, a plain item view would probably move or select the clicked row first, so the row handed back could quietly become the wrong one.

What I want pinned down: a double click on any of these spots acts on the current row, the same as a double click on the current cell would. I'll add a data-driven test next to the existing one, with one row per spot and per driver from drivers(). Every row expects the same writes, "edCR_Sawon_Name_02=E002|이영희" and "edDR_Sawon_Name_02=E002|이영희". This makes plain that the spot clicked never changes which record comes back. For the indicator I'll click section 3 while the current row is 1. That is the case most likely to go wrong, and I'll leave a comment saying the current row wins.

Setup uses the Sawon dialog, forms->dialogs[3], opened through launch(d, "2", ""). Before setting the current index to row 1, column 1, I'll move focus onto the grid. If focus were still in the search field, leaving it would start a new search and reset the grid under the test. I'll find the positions from the widgets instead of hard-coding pixels. The column title point is sectionViewportPosition(1) plus a few pixels, at half the header height. The "title end" point is near the right edge of the header viewport, beyond the columns. The indicator point uses the vertical header's sectionViewportPosition(3). The corner button isn't exposed by name, so I'll locate it with findChild<QAbstractButton*>() on the grid. That requires the QAbstractButton include, and QHeaderView for the two headers.

I'll check that the target exists and is visible before clicking. Without that, a missing corner button or a hidden header would turn into a confusing failure later in the test, or a click that silently goes nowhere. After the double click, the test asserts three things. The message log stays empty, so no "nothing chosen" style prompt slipped in. The changed lookup fields match exactly. The dialog is no longer visible.

If any of these fail, the fix belongs in how the grid or dialog handles double clicks on the headers and corner. I still need to look at that code. The test should only describe the outcome the operator sees and stay neutral about the mechanism.